When a saved level is loaded and a hero's walk toward its goal now runs through cells that closed after the save (for example rubble a quake threw across the field), the walk cannot go on properly. Instead, the hero should give up that goal, get its resources back for the player, and walk home by route from where it stands, with no jump. That requires a way to cancel a single pending goal, which today exists only for all goals together.

Today cancelGoals copies m_pendingGoals and, for each goal that is not Working, does all the cancellation work inline. It clears the taken mark and goal tick on the target, and on the resources attached to a mill target. It refunds the goal's resources through Game::addResources and removes the goal from the pending list. If the goal was Assigned, it also releases its action, resets the hero's goal if it still points at this one, and builds the return chain. Nothing can cancel one specific goal. A restored walk that finds its way closed needs exactly that, starting from the hero it belongs to.

I will move the loop body into a public cancelGoal(GoalPtr) that returns bool, and reduce cancelGoals to a call per goal. The new function returns false for a Working goal, as the loop's skip did. It also returns false when the goal is not in m_pendingGoals. This guard matters because the walk may call it on a goal that has already left the pending list, and without it the refund would be counted twice. The caller uses the result: on true, the goal's chain, and the walk with it, has already been completed. On false, the walk finds a new route itself. Once the goal is removed from the pending list, a non-Assigned goal returns true right away and only an Assigned one goes on to release its action and send the hero home. The copy of the list in cancelGoals stays, since cancelGoal removes entries while the loop runs.

A test should restore a walk across a newly closed wall. It should check that the money comes back, that the hero's position does not jump, and that the hero ends up home by route.